Two clients that only meet through the relay have no way to tell each other the direct UDP addresses at which they might be reached, so every packet between them keeps going through the relay. I want a peer to be able to send another peer, by its id, a short list of its own direct addresses through the relay connection, and the other side to receive that list tagged with the sender's id. The relay should pass it along without interpreting it. Malformed lists must be handled calmly, since they come from another client.

The protocol header knows frame types 0x01 to 0x09, and the frame check treats anything above 0x09 as unknown. Routed frames (Send, Recv) carry a 32-byte peer id followed by bytes, and addresses already have a wire form: a family byte, a port and the raw address. I'll add a new frame type, 0x0a, that travels in both directions. The relay already rewrites Send into Recv with the sender's proven id. For the new frame it can reuse the same forward path but keep the type. Rate limiting and the Gone reply then come along for free. The tap should stay limited to Recv. I'd rather have a distinct type than encode addresses inside Send packets, which belong to the data path.

The list is a run of encoded addresses. I'll cap it at kMaxCandidates (16), each at most 1+2+16 bytes. The size check accepts from 32 bytes (id only, an empty list) up to 32 + 16·19. The reader walks family bytes 4 or 6. It fails on an unknown family, a truncated entry or a seventeenth address. The writer silently stops at 16. On the client, a bad list only gets a debug log, never a disconnect. Constructors need a new sink parameter, and callers still need a look. Tests should pin the size bounds, a round trip of mixed families truncated to the first 16, an empty list, and rejection of an extra entry, a cut entry and family 5. The old "unknown type" test case moves to 0x0b.